The naive Bayes classifier spends too much time in `classify` on short words. For every piece of eight bytes or fewer, it loops over the bytes one at a time. The loop folds each byte into a lookup key with bit 5 set, checks whether every byte is ASCII, and checks whether every byte is an ASCII digit. That loop costs more than the short-word lookup it feeds, and classification reads every short word of large inputs. Short pieces should be read faster. The key, the ASCII flag and the digits-only flag must stay exactly the same for every input, including pieces near the end of the text.

Today, the `add_piece` lambda in `classify` loops over each byte of a piece of at most eight bytes. It builds the key by OR-ing each byte with 0x20 and packing it with the first byte lowest. It clears `ascii` on any byte at 0x80 or above and clears `digits_only` on anything outside '0'..'9'. Digit-only pieces are dropped, and a non-ASCII piece gets key 0 so that it goes the long way through `lower_word`. I want to do this with a single eight-byte load instead. I'll move the byte loop into a shared helper (`short_piece_bytewise`) and add a word-wise `short_piece` that returns the same three results. The classifier then only needs `text_end`.

The load reads up to eight bytes past the piece's start. It can only be used when the text holds eight bytes from there, so whenever `text_end - piece.data() < 8`, or the piece is longer than eight bytes, I fall back to the bytewise path. Bytes after the piece are masked off with `kept`, and the 0x20 fill is masked too, so the key matches exactly. ASCII means no high bit is set in the kept bytes. For digits, I set each byte's high bit and subtract 0x30 per lane, so a lane keeps its high bit only if the byte is at least '0'. Adding 0x46 per lane pushes an ASCII byte into the high bit only if it is above '9'. The check must also require `ascii`, and I need to make sure no lane borrows from or carries into its neighbour. An empty piece gives `kept` of 0 and `digits_only` true, which matches the loop.

The test should compare the fast and slow helpers on random texts. The alphabet is weighted toward digits and includes the digits' neighbours '/', ':' and '@', letters of both cases, 0x7f and high bytes. It should cover sizes 0 to 8, arbitrary trailing bytes, and positions near the end of the text. It should check all three fields and assert that enough digit-only pieces of length two or more actually occurred.